The option-button answer groups report the chosen button as a plain int position, not as the enum they stand for. Every caller, such as the root-count windows and the two-lines window, casts back and forth. Choosing and marking the right option should work directly in the answer's own enum type, so that casts cannot silently mismatch.

Today OptionAnswer keeps a list of OptionButton pointers. Chosen() returns std::optional<int>, and MarkRight and at take an int position. So Rødder::chosen and Rogt::chosen each unwrap the optional and static_cast it to RootCount. Rødder also carries a local OptionOf helper to go the other way, and the property-window tests cast RootCount to int before calling at. The comments "the options in RootCount's order" and "The option buttons stand in RootCount's order" are the only things tying the positions to the enum.

I'll make OptionAnswer a template over the enum. A non-template OptionGroup base keeps the untyped work: Reset, chosenPosition returning std::optional<std::size_t>, and markRight. The typed wrapper converts to and from the enum in one place. A thinner typedef would not catch a wrong enum at compile time.

Rødder and Rogt become OptionAnswer<RootCount>, the two-lines window becomes OptionAnswer<LineRelation>, and OptionOf goes away. The option buttons must still be listed in enum order, so I should keep that comment.

The existing test should use a local enum. It should pin that Chosen() returns the enum value, that at(value) gives the matching button, and that MarkRight and Reset still behave as before.